Evaluating a paren that holds only a word bound to plain data, such as `(n)` inside compose, goes through the general expression path even though the answer is just the word's value. Such a paren should return that value directly, so these common small parens evaluate cheaply.

Today quick_value builds a Code cursor and calls quick_expression, falling back to quick_truth_value when that fails. A block whose last cell is a lone word still pays for that machinery, which probably includes looking ahead for an infix operator after the word. When the word is the final cell, index + 1 == cs.n, there is nothing after it, so no operator can follow. If peek_value finds a value whose type is_plain, that value is the result, and next can be set to cs.n.

I check for this before the Code cursor is built. I limit it to the last cell so that any word that might be followed by an operator still goes through quick_expression. I limit it to plain values because a function or other non-plain value may need calling or special handling. If peek_value returns null, or the value is not plain, the existing path runs as before. The check comes after the tracing guard, so tracing still returns false. Tests should cover a compose paren `(n)` with n bound to a number, a trailing word bound to a function, an unbound word, and a word followed by an operator. All of these except the first should keep their current results.